When a partner is typed by name instead of picked from the list, the program needs a dependable way to resolve that name to a single partner. If no partner has the name, or several do, the user should get a clear Hungarian message saying so, not a silent wrong match.

Next to LoadPartnerAccount in this partner-account module I want a lookup that turns a typed partner name into one partner_id. The name is trimmed and matched exactly against partner_nev. Three outcomes matter: no row, which gives the message "Nincs ilyen nevű partner: …"; exactly one row, which sets the id; and more than one row, which gives a message telling the user to pick the partner from the list. I return a small result struct holding an optional id and a problem text, so callers can show the message directly.

To spot ambiguity I only need to know whether a second row exists, so I order by partner_id and stop at two rows instead of counting every match. Tests should cover a name with surrounding spaces, a name that does not exist, a duplicated name that must set no id, and a unique name.